A native function can ask for an argument cell the script never pushed, for example when a call's parameter count does not match what the callee expects. Today that read goes past the stack top, or past the stack array entirely. Out-of-range argument reads should return 0 instead.

Today `Argument(i)` returns `m_cells[m_argumentBase + i]` with no check. Both values are `uint32_t`, so the sum can wrap, and nothing limits it to `m_sp` or to the array size. Other work has the library record the result shape per dispatch slot and parameter count, and has an interpreter check a callee against it. But a native still trusts its own idea of how many cells it was given, and `FloatArgument` goes through the same path. Checking the count in every native would spread the fix thin, so I want the single accessor to handle it.

I do the addition in `uint64_t` so a large `i` cannot wrap back into range. I read only when the index is at or below the stack pointer and below `kStackCells`; otherwise I return 0. A stack pointer that is negative when read as signed counts as 0. Tests should check that:
- the cell at the top still reads its value;
- one cell past it reads 0;
- a huge `i` reads 0;
- an index at or beyond `kStackCells` reads 0.